In the NumberScannerTest suite, runs of consecutive reads are each checked with a separate assertion. When the scanner goes wrong partway through a line, for example by consuming one entry too many or too few, the output shows a scatter of one-value mismatches. The shift is hard to see, and the tests are long and repetitive. I want each run of consecutive reads checked as one ordered sequence against the expected values, so a failure prints the whole observed sequence next to the expected one. The reads, their order and the expected values must stay the same.

Today ValidEntries, LongLinesAndNumbersCutAtColumn72AreReported and OptionalEntriesAbsentKeepTheirValues read entries one after another through the fixture helpers real and integer. Each result is compared on its own line with EXPECT_EQ or EXPECT_FLOAT_EQ. The order of these calls matters because every read advances the scanner. In OptionalEntriesAbsentKeepTheirValues, integer("z", 1) returning -99 depends on whether "a" and "b" have already been consumed. So a single misstep shows up as several unrelated failures, and the reader has to rebuild the sequence by hand.

I plan to gather each run into a std::vector built from a braced initializer list and compare it with one EXPECT_EQ against a vector of expected values. On failure, gtest prints both vectors, which shows an off-by-one at a glance. The key point is order. Elements of a braced-init-list are evaluated strictly left to right, so real("cur"), real("cur"), real("cur"), real("x") still run in that order. Passing them as arguments to a plain function call would not guarantee this, so the braced form is required, not a matter of taste. The extra parentheses around each vector keep the commas from splitting the macro arguments.

For the float run I lose EXPECT_FLOAT_EQ's ULP tolerance, because vector equality is exact. The expected values 0.5f, 5.0f and -0.25f are exactly representable in binary, so the parsed values should probably match bit for bit. If the scanner builds them through lossy arithmetic, this comparison would start failing, and I'd need to check that. The sgl check already compares floats as a vector exactly, including 0.1f, 0.2f and 0.3f, which suggests exact comparison holds for this scanner.

In OptionalEntriesAbsentKeepTheirValues the per-line comments explain each -99: "z" is not on the line, the line is used up, the next line holds another entry that integer("c") still reads whole, and then end of file. Those comments need to move into a short prose comment above the combined check so the intent survives. Everything around these runs stays as it is: the readr call for sgl, the last_rc + iflag(*s) checks, host.type("k") and the shown(...) assertions, because they are not simple value sequences.

The tests should still pin down the same facts. The values are 0.5, 0.5, 5.0, -0.25 for cur and x, 17 and -3 for n and m, 999999999 and 4 for big and k2, and 4 and 5 for n and m on the long-line input. The optional-entry sequence is 1, -99, 2, -99, -99, 3, -99. All of them must be read in the same order as before, so that none of the later state-dependent checks change meaning.